When a file encrypted with one of the MAC-protected ciphers has been tampered with, decryption can leave partially decrypted plaintext in the output folder before the MAC check fails. The expected behaviour is that in both the block and the stream decryption modes the file is refused, moved to the error folder, and a decrypt-failed error is logged. Nothing from it may remain in the output folder or in scratch space. Users must never receive unauthenticated data.

In the stream path, a MAC cipher only knows the tag is bad after the whole body has been processed. By then decrypted chunks may already have been written to the destination. The block path probably behaves differently, but I need to confirm both paths end the same way. Whatever decrypts a MAC envelope has to write to a temporary location and move the result into the output folder only after authentication succeeds. On failure it has to delete that partial output, including any scratch files. Decrypt still returns 0 because the failure is per-file and gets routed to the error folder. I still need to check that the cleanup path runs in both modes, and that the error code logged is ORLAX_E_DECRYPT_FAILED rather than something generic.

The test pins down ciphers 2 and 4 (the MAC ones) across modes 0 and 1. Each case uses a fresh 300 KiB file, so the data spans several chunks and stream mode really writes output before it reaches the tag. I take the encrypted output, remove it from the output folder, flip one bit in the middle byte, and feed it back as input. Each case then checks two things: the envelope lands in err_ and the output listing is empty; and overall there is a decrypt-failed entry in Errors() with no scratch leftovers. Flipping a middle byte instead of the tag checks that body tampering is caught, not just header damage.